A rent run continuing from a previous rent voucher double-charges lost or damaged pieces in one case. Sometimes an item listed on the voucher was returned on the voucher's own date, with pieces lost or damaged on that return. Those pieces were already billed by the bill that the voucher closed, because that bill covered the voucher's day. The next run charges them again as Lost or Damage lines on the walk start date. That should stop. A quiet item that did not move on the voucher's day should still have its lost or damaged pieces charged.

For an item quiet in the current year, RunCurrentYearSegment calls AddDamageAndLostLines on state.walk_start. For an item quiet across both years, RunQuietItemAcrossYears does the same for the previous year. Neither checks whether walk_start is the voucher's own date. A voucher is dated on the last day its bill covered. That bill walked the item's movement days up to and including that date. So a return on that date, and the pieces lost or damaged with it, were already charged. Charging them again here bills them twice.

I'll put both call sites behind one helper, AddWalkStartPieces, that takes the financial year. When walk_start falls on values.previous_rent_date, the helper runs queries::ItemMovements for the party and item. It uses the window from the day before to that day, through QueryYear, and skips the lost and damaged lines if any row comes back. On any other walk start it falls through to AddDamageAndLostLines unchanged.

I'm not skipping the voucher's day unconditionally. An item that did not move that day can still have lost or damaged pieces recorded then, and nothing else bills those. Whether the date window catches exactly the voucher's day depends on how ItemMovements treats its bounds, which still needs a look. The lookup is wrapped in host::Attempt so a failing query is reported. If it fails, `moved` stays false and the pieces are still charged.

The test puts two items on one voucher. Props has no movement that day, and its damage of 1 at 20% still gives a Damage line with Qty2 10. Plates is returned on the voucher's day with one piece lost, and must give only its rent line, with no Lost line. That makes three lines in all, so the damage line is found by RecType rather than by position.